When a CANopen send script's runsend function fails with a message that spans several lines, the warning written to the trace breaks apart. A multi-line error() text, a CRLF-separated message, or a message carrying a debug.traceback produces a warning whose text contains raw line breaks, so the trace shows it as several pieces. Anyone reading the trace then cannot tell where the entry ends and the next begins. Each failing run should produce exactly one trace entry that still holds every line of the message, in order. No error box should appear for these failures.

In CLuaSendThread::Run, a failed lua_pcall logs a WARNING built from FUNCTION_NAME, ": " and LuaErrorText(L), then pops the error. Whatever string Lua left on the stack goes into the trace unchanged. A script that calls error('first\nsecond'), or error with a debug.traceback text, therefore puts raw newlines, and sometimes "\r\n", into a trace line. That breaks the one-entry-per-line shape of the trace. The header comment of the send-script tests already says load errors are "traced as one line", but the runtime failure path does not do that.

I will pass the error text through OneLineText before it reaches LUD_TRACE. I probably want the same flattening the load-error path uses, so that both paths look alike. Whether OneLineText already exists or has to be written needs a look. Stripping everything after the first newline would be simpler, but it throws away the traceback, and the traceback is the useful part. I will join the lines instead so their order is kept. Stopping the script from raising multi-line errors is not an option, since debug.traceback is a normal thing to pass to error.

The edge cases are the LF and CRLF variants and a traceback text whose second line begins "stack traceback:". An error without level 0 also gets a location prefix from Lua. The joined text must not leave a stray '\r' behind after it drops the '\n'. The test header comment also changes, so it says errors in general are traced as one line, not only load errors.

The test runs the three cases one after another in the same fixture. For each case it waits for the run to end and for the count of "runsend: " entries to reach the running total. It then checks that exactly that many such entries exist, so no extra fragment entries appear. It checks that the newest entry contains no '\r' or '\n', and that the second marker appears after the first. Finally it checks that no Lua error box was raised, because a runtime failure inside runsend is only traced.